Saving an account record file always rewrites it in the pretty, multi-line form, whatever form the file was in. A record left on one line, whether written by another program or kept small on purpose, is expanded on its first save. The pretty form of a large compact file can grow past the size the record reader accepts, and then the save is refused. Record files should be written back in the form they were read in: compact stays compact, pretty stays pretty, and a new file is pretty.

Today save_json_file builds its bytes with prefs_store::pretty and then refuses anything larger than kMaxRecordFileBytes, because the reader would reject it. load_json_file reads through a function-local static safe_write::ReadCache. The save path never looks at the current file, so it cannot know the form the file was in. That is why a compact record gets expanded and can end up past the bound.

The provider configuration and the device state are being moved to safe_write::form_of and safe_write::print_json for this same purpose, so I'll use those here too and not write a separate one-line check. To learn the form, save needs the current text. The cleanest way is to take the cache out of load_json_file into an anonymous-namespace accessor, record_files(), that both functions share. On save I read the current file through it with the same byte bound. A file that is unchanged costs only a stat, and it is probably still cached from the load that came before. If that read fails or finds no file, I fall back to JsonForm::kPretty, so new files stay pretty and a failed read does not block the save. The size check still runs on the bytes actually produced. With prefs_store::pretty gone from this file, its include can go too.

A test should save a record over a one-line file and check that the result is still one line and that its values changed. It should do the same with a pretty file and check the result stays pretty. It should also check that a missing file is created pretty.